The record buttons' handlers repeat themselves. The manual record button and the schedule and motion buttons each do the same setup before acting: bail out in scan mode or with no camera, clear the slot's storage-stopped and recording-lost marks, then refresh the buttons and report whether a mode was active. The "stop record" action and the handlers also each spell out how to end a slot's current mode. Three copies of that ending logic can drift apart. I want each piece written once, with every button behaving exactly as it does now.

Today ManualRecord and ToggleArmedMode each open the same way. They return true when gScanMode is set or nothing is Assigned(). They take gCurCam, clear gStorageStopped and gRecordingLost for that slot, and read the camera's RecordMode as the entry mode. Each then acts, calls RefreshRecordLooks, and returns whether the entry was not kRecordNone. Ending a mode is also written out three times. ManualRecord's kRecordManual case sets kRecordNone and calls PanelEngine().StopRecord. ToggleArmedMode's entry == mode case calls LeaveRecordMode and then sets kRecordNone. StopCamRecord has a switch that covers both of those.

I plan two extractions. The first is EndRecordMode(c, cam), which holds the single "whatever mode it is, end it" rule. A manual recording is stopped, schedule or motion mode is left, and anything else is ignored. StopCamRecord becomes a call to it. ManualRecord's manual case and ToggleArmedMode's own-mode case use it too. In ToggleArmedMode that is only equivalent when mode is schedule or motion. With those values EndRecordMode takes the same LeaveRecordMode-then-none path. If a caller ever passed kRecordNone, it would now do nothing where before it called LeaveRecordMode. I still need to check the callers, but they are probably limited to the schedule and motion buttons.

The second extraction is ChangeRecordMode, which owns the shared preamble and epilogue. It takes the varying middle as a callable that receives c, the camera and the entry mode. ToggleArmedMode already takes a member-function pointer for arm, so I could make the middle a member pointer as well. But ToggleArmedMode's middle needs mode and arm, and a plain member pointer cannot carry those without extra parameters. A std::function taking a lambda handles both callers cleanly. The handlers are called on button presses, so the cost of the indirection doesn't matter. The header needs both declarations. The file probably needs <functional> included, which I still need to confirm.

I want some things to stay exactly as they are. StopCamRecord keeps its own scan-mode and Assigned() guard. It does not clear the two marks and does not refresh the looks, so it should not go through ChangeRecordMode. Routing it through there would change its behaviour. The return value must still be computed from the entry captured before the change runs. It must not come from cam.RecordMode afterwards, because the callable mutates it. An entry outside kRecordNone..kRecordMotion still does nothing in both handlers: through the default case in ManualRecord, and through the range check in ToggleArmedMode.

Tests should pin down each transition. In ManualRecord, none starts a manual recording, manual goes back to none with StopRecord called, and schedule or motion is left before manual starts. For the armed buttons, pressing their own mode returns to none, and from another mode the old one is left and arm is called with the entry. Every path should clear both marks and return whether the entry was not none. Scan mode or no assigned camera should return true and change nothing. StopCamRecord should end each mode the same way as before, without touching the marks.